Resource paths that start with a separator ("/", "\\", "/a.txt") are refused today as absolute paths, so "ls-resources /" fails with an error instead of listing the root. A leading slash should simply name the resource root, so "/" lists the same thing as a bare "ls-resources" and "/a.txt" loads "a.txt". A ".." that climbs above the root must still be refused.

Right now NormalizePath converts the path to slashes and returns nothing as soon as the text starts with '/'. Resolve then logs "absolute paths and '..' above the resource root are not allowed". That makes every leading-separator spelling a hard error, even the plain "/" a user types to mean the root. The loop already drops empty components, so the simplest fix is to stop special-casing the front. A leading empty component then falls away like any other. "/" and "\\" become "", and "/etc/passwd" becomes "etc/passwd" under the root, so the result never starts with '/' and joining it onto the override folder stays inside that folder. ".." above the root is still refused, and the log message now names only that case. The header comment and the NormalizePath doc need to say the same.

In this console test, I keep the output of the bare "ls-resources" and require that "ls-resources /" prints exactly the same single string with no error. The resource tests should check the new normalisations, including "/../x" still being refused. They should also check that the Shaders guard catches "/Shaders/x.shader" and "\\Shaders\\x.shader".